Every access and event record our run writes to the central tables is inserted on its own, and the run waits for each answer before it goes on. Across a network that is one round trip per record, which makes long runs slow. I want these inserts sent together in batches, with each record still getting exactly the status it would get if inserted alone. That includes a duplicate-key status. A duplicate among them must not stop the rest of the batch from being stored, and any other fault must still fail its insert.

Today `insert_access_record` and `insert_event_record` run one statement each and return its status immediately. Each insert's text is built once per dialect from an `InsertDescription`, which holds the table, the columns and the input values, and is kept in `InsertTexts`. The session does not yet have the means to queue inserts and send them batch_size at a time through a `Connection::run_batch`. What this file lacks is a queued entry point for the two records, and a form of each insert that a batch can survive.

The hard part is the duplicate. If one row in a batch hits the unique key, an ordinary insert raises an error. A backend that sends the batch without waiting for each answer probably cannot go on cleanly past that row. So alongside the ordinary text I build an "absorbing" text that stores nothing and raises nothing when the row's unique key is already taken. The backend can then probably tell from the missing row that it was a duplicate and report kUniqueConstraint, as `run_batch` promises.

In PostgreSQL the absorbing text is the insert followed by `on conflict do nothing`. In Oracle it is the `IGNORE_ROW_ON_DUPKEY_INDEX` hint, which has to name the table and its unique index. So `InsertDescription` gains the key's name, `KVS402ZPK_KEY` and `O2009BUCHPROT_KEY`. I splice the hint in right after the leading `insert` of the ordinary text. That depends on `insert_text` always starting with that word, so I must keep the two in step. SQLite runs its batch inserts one by one anyway, so its absorbing text is empty, and `absorbing_text()` leaves that slot empty. I choose this over a merge or a catch-and-continue in the backend because it keeps every other fault a real error of its own statement. One thing still needs a check. PostgreSQL's `do nothing` without a conflict target absorbs any unique conflict, not just this key. That matches "only the unique key" only if the key is the table's sole unique constraint, so I should verify that against the schema.

The queued functions build the same inputs as the direct inserts, with the same lengths. A queued insert outlives the caller's record, so the inputs go through `own_inputs`, which copies each text. If binding refuses them, the ticket is answered at once with that status through `answer_at_once`, so the caller sees the same status the direct insert would give. Both texts are picked for the connection's dialect with `text_for`, which therefore has to be made visible outside its file. The shared steps sit in an anonymous-namespace helper so the two record functions stay symmetrical.

Elsewhere, the session needs its queue, tickets and answers; the connection needs `BatchedInsert`, `OwnedValue` and a default `run_batch`; and the header needs to declare `queue_access_record` and `queue_event_record`.

For tests, the Oracle grammar test should give its recording connection a `run_batch` that records the absorbing texts. It should set batch_size to 2 and queue one record of each kind, so the queue is sent and both hinted texts go through the parser. The grammar probably passes over hints, so the test must also pin down the hint's contents. It should check that the texts contain `IGNORE_ROW_ON_DUPKEY_INDEX(KVS402ZPK,KVS402ZPK_KEY)` and the matching event form. It should also check that the Oracle DDL really declares those two constraints as UNIQUE. A wrong name would then fail here rather than silently at run time.